The desktop viewer ignores each simulated display's backlight. When a display is dimmed, the window keeps showing its screen at full brightness, so what a person sees does not match the display's state. The area-selection band used by the capture tool is painted straight into the window. Any frame drawn while someone is dragging paints over it, so the band flickers or vanishes. Dimmed displays should look dimmed, and whatever a colour or area pick shows should stay visible over fresh frames. Both picks should behave as they do today: Escape cancels, and a click without a drag takes nothing.

Today `drawFrame` asks each shown screen's painter what changed and copies only those areas from `pixelRows()` into the window. Nothing in that path consults the display the screen sits on, so a backlight change has no effect. Colour picking and area selection are handled by `pickColor`, `selectArea` and `showSelectionBand` on the viewer itself. `showSelectionBand` tints the band straight into the window and calls `present()`. The next `drawFrame` copies fresh screen pixels over that spot and knows nothing about the band, so the band is lost until the pointer moves again.

For the backlight, each `Shown` entry gets a remembered backlight, defaulting to 1. In `drawFrame` I read `screens[i]->device()->backlight()`. If it differs from what was last shown, I replace the painter's changed areas with the whole screen rect, because every pixel's brightness changed, not just what the painter reports. Below 1, I take a bitmap of each area, dim it with a helper in a new backlight header, and draw that. At 1, I keep the existing `pixelRows()` copy so the common case costs nothing extra. On the first frame of a display that is already dim, the default of 1 differs from the real value, so the whole screen goes out dimmed, which is the right result.

I pull the pick handling out of the viewer instead of adding a redraw hook to `showSelectionBand`. The band logic, the anchor, Escape handling via the key-code map, and the rule that a click without a drag is a cancel do not depend on X11. The viewer only needs to tell the pick what the window shows, what colour sits at a pixel, and how to draw and present. So the viewer offers a small surface: `shown()` composes the screens' pictures over a rect, dimmed at each screen's recorded backlight so the tint lands on what the person actually sees. `colorAt()` reads the painter's own pixel. The pick owns the input from there. I leave `colorAt` undimmed because the backlight is the display's light rather than the pixels' values, so a sampled colour should probably stay the content's colour; that needs a check against how the real sampler behaves. After the screens are drawn, `drawFrame` calls the pick's redraw before `present()`, so the band is laid back over whatever was just painted under it.

Both responder callbacks now go through one `pickChanged` that sets the crosshair or restores the program cursor, begins or ends the pick, and asks the pacer for an immediate frame so the crosshair and band appear at once. The cursor observer only needs to ask whether a pick is active, instead of checking the sampling and selecting states separately. The pick's results feed back into `colorPicked` and `areaChosen` on the responder.

In the header, the surface member must be declared before the pick, because the pick is constructed with a reference to it in the initializer list. The old anchor and band members go away. The `spanning` helper and the area-in-points arithmetic, with its one-step inclusive corner, move with the pick and must keep their current meaning. Where `shown()` covers gaps between screens, those pixels stay as a fresh bitmap leaves them.

Tests should pin down several things. A display at reduced backlight produces dimmed window pixels. A backlight change repaints the whole screen even when the painter reports nothing changed. A band shown during a drag survives a frame drawn beneath it. Escape cancels both picks. A click without a drag yields no area. A colour pick returns the painter's pixel at the clicked spot. The cursor returns to the program's shape when a pick ends.